The pseudo-terminal server splits its wait before a due answer into two sleeps even when the wait is short, which costs an extra wakeup for nothing. Only sleeps long enough to end late should be split, so answers stay on time without needless wakeups.

In `PtyServer::Serve`, when an answer is due, any wait longer than twice `kFinalSleepS` (0.6 ms) is shortened by `kFinalSleepS`. The remaining 0.3 ms is then slept again on its own. The comment explains why: a long sleep ends late because the processor goes idle, while a short final sleep ends on time. A wait of about a millisecond probably does not suffer that idle lateness. Splitting it only doubles the wakeups. The cut-off is really about when lateness sets in, not about the length of the final sleep. Tying it to a multiple of `kFinalSleepS` couples two unrelated numbers, so I give it its own constant of 2 ms. The comment above `kFinalSleepS` changes to say how the two relate.

The comparison stays strict, so a wait of exactly 2 ms is not split. A split wait keeps more than 1.7 ms, so it can never go negative. Waits with no answer due are untouched. The timer benchmark no longer needs to sweep several final-sleep sizes. It only compares the plain 25 ms sleep with one that ends 0.3 ms apart, and it clamps its round count. A test should check two cases: an answer due in about 1 ms takes a single sleep, and one due in 25 ms takes two, with the last one 0.3 ms.